Limpet launchers fight in battle, but the battle screen does not draw their limpets. Nothing shows while a limpet is launched and hunting, and nothing shows on a fighter that a limpet has stuck to. A player cannot see the weapon working or tell which fighters are weighed down. Limpets in flight should be drawn with their glow, and should keep flying when their ship dies. Limpets stuck to a fighter should ride on it. Ships without launchers, and battles with no limpet out, should draw no slower than they do now.

Today GUI_Ship::BuildWeaponDraws walks the ship's modules and only picks out beam weapons for beamDraws. A SIM_LimpetLauncherModule is skipped, so Draw has nothing to draw for it. In the alive case, Draw handles support beams, the ECM shock, smart bomb, splats and shield, and nothing touches limpets. The sim already tracks each limpet's state, and the ship keeps a list of the limpets on it (GetLimpets). The screen just never reads either.

I'll collect launchers in the same module walk that builds the beam draws. I keep them in a vector of launcher pointers and load the limpet sprites lazily the first time a launcher turns up. Drawing runs per ship per frame, so the common case must stay almost free. I'll cache two booleans at build time. One is hasLimpetLaunchers. The other is limpetsMayStick, set from ship->IsFighter(), since only fighters are hunted. Beyond those I'll read battle-wide counters, CountOut and CountStuck, kept on SIM_Limpet and updated in SetState, which every change of state already goes through. With no limpet out, a launcher ship does one static compare and stops. A fighter only looks at its limpet list when some limpet in the battle is stuck. The actual drawing goes in two out-of-line functions marked noinline, DrawFlyingLimpets and DrawStuckLimpets, so the hot Draw body stays small. I considered scanning every ship's modules each frame, or leaving the draw calls inline, but both cost every ship for a weapon few ships carry.

There are a few edge cases. A launcher's limpets are their own objects in flight, so they must still be drawn when the ship is DYING or DESTROYED. I'll call DrawFlyingLimpets after DrawDying too. Inside the flying draw I'll also skip launchers whose own CountLimpetsOut is 0. Stuck limpets go after the shield, so they sit on top of the fighter. Flying limpets go after the support beams. Everything here depends on the counters being exact: every state change must go through SetState. I still need to check that no code assigns `state` directly, because a missed change would make limpets stop drawing or leave stale draws. The counters are static and should also be reset between battles, which needs a look.

The test should set up a battle with a fed_ai_siegecruiser against kor_ai_interceptor fighters. It runs frames until one limpet is DRIFTING or CHASING while another is STUCK, then pauses. It checks that the hunting limpet's body and a glow appear behind it along its heading. A LAUNCHING limpet should show its body only, and a FREE one should show nothing. The stuck limpet should draw on the fighter.